The unrestricted stopping-power chart has a hover readout that finds the nearest table row, marks it, and moves the calculator's list to that row. After a restricted table has been loaded into the shared material table, that readout still runs against the shared energies, so it marks and selects rows that mix two materials. Hovering the chart in that state should do nothing: no marker, no list change, no message. The tests also need to pin down the normal behaviour, where hovering either chart selects the matching list row.

At the moment, Form2::NearestRowReadout checks only whether the pointer lies inside UnrestrictedActiveArea. If it does, it sets the cross cursor, reads SharedMaterialTable(), finds the nearest row with NearestTableRow over table.Energy, marks it with MarkUnrestrictedRow, and emits listPositionChosen(row - 1). The table is shared. Once a restricted load has taken it over, the energies no longer belong to the material drawn on this chart, yet the readout goes on as if they did. The existing "mixed columns" test stops at checking that Form1's Text3 stays empty after a list click, so nothing covers what the chart does in that state.

The fix is a second guard on the table's owner. When table.Owner is not TableOwner::Unrestricted, the readout takes the same early exit as when the pointer is outside the area: arrow cursor, hideMarkers, return. I could instead hide or disable the chart after a restricted load, but that changes what the user sees for a problem that only affects the readout. Resting the readout is the smallest change, and it matches how the outside-area case already behaves. To make this work, the table lookup has to move above the check.

Several test changes come with this. In the mixed-columns test, I move the pointer over Picture1 and check three things: the message count stays at 2, Line1 stays hidden, and List1 stays on row 20. A new test, chartReadoutSelectsListRows, covers the normal path. I load Testium.stp and hover Picture2 at the log of Energy[30] plus the chart offset, then expect list row 29, Text3 showing that energy, and Line6 visible. I then hover Picture1 at Energy[10] and expect row 9, Text5 reading "no data", and Line6 hidden, with no messages at any point.

That test needs ChartTestSupport for MovePointer. The tables headers have also been split, so I include EqualIntervalOpening, Form11 and Form5 in place of EqualIntervalWindows, as other test files do. ConnectMainMenu is going away, so menu() simply returns Window<Form6>(). The Form7 tests get the same simplification. The menu buttons are probably now wired wherever Form6 is set up, and I still need to check that before relying on it.